The updater sources and their tests are not formatted consistently. Some lines wrap early and others run long, and `using` declarations and includes are not in sorted order. Running the project formatter today rewrites these files, so unrelated edits come with noisy whitespace churn and review is harder. We want the update-checking code, its header and its tests, plus the other touched test files, to match what the formatter produces under the project's line-length setting. Behaviour, test cases and expected messages must stay exactly the same, and a formatting check should pass cleanly afterwards.

The find-update tests are currently wrapped to a narrower width than the project now uses. Calls such as `find_update(urls({server.url(...)}), query_for("1.4.0"))` are split across three lines, and `expand_address` expectations put their expected string on a separate line. The table-driven `AddressLoop` cases are packed several fields to a line with awkward continuations. The `using` declarations also list `testing::HttpResponse` and `testing::HttpTestServer` ahead of `test::query_for` and `test::urls`, which is not sorted order. The header and implementation show the same narrow wrapping on `NO_VALID_MANIFEST_ERROR`, `expand_address`, `choose_archive` and `find_update`.

The cause is not a bug. The code was probably laid out by hand or under an older formatter setting, and the formatter now prefers longer lines, around 120 columns judging by the result, along with sorted using-declarations and includes. Whenever someone runs it, these files change. I would rather take all of that churn in one pass that does nothing else than let it leak into functional changes. So the plan is to run the formatter over the affected files and accept its output as is, not hand-tune individual lines.

I could hand-edit only the worst lines, or add formatter-off guards around the case tables so they keep their compact shape. I am doing neither. Hand edits would drift from the tool again, and the guards add clutter that has to be kept up forever. The formatter's result for the tables is a fair trade. A case that fits on one line, like "404, then a manifest", stays on one line. A case that does not fit gets one field per line, as "transport error, then 404: the transport error" and "no address delivers" do. That is more vertical, but each field is easy to scan. The same goes for the JSON built in `VersionsAreComparedWithBuildMetadataAsTieBreak` and `ChoosesThePlatformEntry`. Those now break inside `server.route(...)` in the formatter's own way, which reads a little oddly but is stable.

The thing to watch is that nothing semantic moves. Only whitespace and line breaks may change, apart from the reordered `using` lines and include order, and neither of those changes meaning. Raw string literals are the risk: the `kDynamic` manifest and the multi-line platforms manifest in `ThisBuildAsksForItsOwnPlatform`. Their content must stay byte-for-byte the same. Only the code before the opening `R"(` may move, and the embedded newlines and indentation inside must not. Error texts like "Failed to connect to 127.0.0.1 port" and "invalid value for `pub_date`: a time is required after the date" have to stay exact, because the tests match on them. Trailing comments in other test tables should only be realigned.

Other files need the same treatment so the tree is uniformly clean. That means the updater header and implementation signatures, the install-flow test with its `AvailableUpdate` initializer and `ops.verify` lambda, and the bridge test with its include order, the `BRIDGE_SCRIPTS` list, the scheme lambda and the `if/else` chain in `serve`, which the formatter splits onto separate lines. The declarations and definitions in the header and implementation should still match after reformatting.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. Every find-update case, including the request counts in `AddressLoop` and the ordering and encoding expectations for `expand_address`, should build and pass exactly as before. The check that this work is complete is that the formatter, run over these files again, makes no further changes.